The XLSX sheet reader allocates every cell it reads separately on the general heap. It does this for blanks, numbers, booleans, errors, dates and strings, and only afterwards hands the cell to the sheet's cell store. Large sheets produce millions of these small allocations, which cost time and fragment memory, and the cell store cannot keep its cells in its own memory. Cells read from XLSX should be created in the sheet's cell store's own memory. The cells read from every file must stay the same, and so must the error behaviour, including the shared-string reference counting when a put fails.

Today TSheetHandler builds each cell with std::make_unique, whether it is a TBlankCell, TFloatCell, TBooleanCell, TErrorCell or TStringCell. Put then passes it to FSheet.Cells().SetCells with the column and the row. The cell is born on the general heap, and the store only adopts it. Every Put call also goes through FSheet.Cells() again, although the sheet never changes during a handler's life.

I want the cells made by the store itself, so that it can place them in its own memory. The store, TCellValues, would expose a NewCell<T> factory. It takes the same constructor arguments and returns something Put can take over. Put's signature is std::unique_ptr<TCell>, so NewCell probably returns a unique_ptr whose deleter knows the store's memory. I still need to check that this is so, and that SetCells accepts it without a conversion that would free the cell the wrong way. If the store keeps a custom deleter type, Put's parameter may have to change with it.

I will keep a reference to the store in the handler, FCells, bound once in the constructor from FSheet.Cells(). The member list declares FCells after FSheet, and members are initialised in declaration order, so FSheet is ready when FCells binds to it. Put then uses FCells directly, and every construction site calls FCells.NewCell<...> with the arguments it passes today. Keeping the Put(...) wrapper means SetCells is still called the same way from one place.

The two string paths need care. PutText interns the text and SharedStringCell calls AddRef before the cell exists. Both release the string in a catch block if anything throws. That block must keep covering allocation failure inside NewCell as well as SetCells, and it does as long as NewCell is inside the same try. It must also avoid a double release. If NewCell builds the TStringCell, SetCells then throws, and the cell's destructor releases the string, the catch would release it a second time. That risk exists today with make_unique too, so the behaviour stays as it is. I should still confirm how TStringCell's destructor treats its string when the store frees it.

The other decode paths do not change. "n", "b", "e" and "d" produce the same cell types with the same values. An unknown error text or a date that cannot be parsed still falls back to PutText. Inline strings and missing values still give a string or a blank. The plain-cell byte path elsewhere probably makes cells too, and it should use the same store factory. Otherwise one workbook ends up with cells from two kinds of memory.

The test should show that reading is unchanged, not how the memory is laid out. A corpus test fits this: read each package under "xlsx" and "broken" once through the worker in small chunks with plain cells on, then again whole through the tree alone with plain cells off. It compares the CellListing outputs, or the error text when a read fails, and expects more than 100 files. It must restore the pipeline options and the plain-cell switch even when it fails. Running it under a leak checker would also catch any cell that is freed the wrong way.